The road test that drives the client window through sign-in and 开始加速 only saves screenshots and reports whether each step eventually passes. It does not show when things happened, so there is no way to check or measure how quickly the window shows the path's status and quality after the user presses 开始加速. I want an opt-in way, driven by an environment variable, to get a timestamped record of each change to the status and quality lines and of the button press. It should be written as the changes happen, so later checks and latency measurements can use it.

Today the program builds the window, walks steps with `road.Step` by polling predicates, and calls `save` for screenshots. The status and quality labels are read only inside step descriptions, so anything they showed between polls is lost, and there is no clock. To measure how fast the window reports the path, I need the moment of the click and every text the two labels go through, each with a wall-clock time in milliseconds since epoch. Then an outside script can put it next to its own timestamps.

I'll gate this on `ZV_ROAD_TIMELINE`. If the variable is set and the file opens in append mode, a `QTimer` fires every 20 ms and compares `status->text()` and `quality->text()` with the last texts it recorded. Each change is written as "EPOCH_MS WHAT TEXT" and flushed right away, so a reader tailing the file sees it live and nothing is lost if the process is killed. I'm polling rather than hooking a signal because QLabel has no text-changed signal. The timer runs on the same event loop the steps already spin, so it ticks while the road waits. That sets a resolution of about one timer interval, which is fine for human-scale latency. A change that lasts less than one tick can be missed. Starting both last-seen texts as empty means the first non-empty text is recorded.

The `note` helper does nothing when the file isn't open, so without the variable the behavior is unchanged. Right before `ButtonWithText(window, "开始加速")->click()` I record a "click" line so the latency has a start. `%2 %3` is filled by `arg(what, text)` in a single call, so a text that contains `%` isn't reinterpreted. To check it: run with the variable set and confirm the file has a click line. Then there should be status lines after it with non-decreasing timestamps, and a quality line once the path's quality shows.